Some chart scales print numbers that crowd each other or the frame. A long time-axis end can run into "t(s)" or overprint the value before it, and any scale number can touch the border. Today the picture just slides an overlong text left, which hides the clash. Every scale text should stand apart and clear of the frame, so each number reads as itself, and tests should be able to check this.

Right now DrawnChart keeps only two strings for the scale, timeAxisEnd and concAxisTop, each stored without blanks. Nothing records where the scale texts were printed or at what size. Picture2::Print quietly moves any text that starts left of the right edge but would pass it, so a clash is covered up rather than caught. The random walk can only check that prints stay inside the chart. To check that texts stand apart and clear of the frame, the chart must record each scale text as printed: its string, its top-left corner in twips, and its pixel size, with 0 for the box's own font. Picture2 now carries that size per item. I store them in order: the concentration scale from the top down with its title among it, then the time row from left to right. That way the two axis ends are simply the first and last entries, trimmed of blanks, and I make them accessors rather than stored copies that could drift apart.

While I'm in here, all curves are drawn over the same run's time points. So I keep one shared times vector, as long as the longest curve, instead of one per curve. The trimming helper assumes each text has at least one non-blank character. Callers in the walk test and the accessibility description have to switch to the accessor calls, and the walk test should pin down that no two scale texts overlap or touch the frame.